The rule routines spell three-terminal marks (◎, ○, ●) and two-terminal marks (∧, ∨) by hand. Each keeps its own copy of the mark list and joins the mark onto the element name itself. Terminal names should come from one shared source of marks and one naming routine, so they cannot drift apart between routines.

Right now this single-slot routine has its own file-local table of marks in the order ◎, ○, ●. In fill_element_facts it builds the terminal text for each of the slots Xm + k by appending kMarks[k] to x. The pair routine does the same thing with its kPairMarks; the rule engine writes the mark characters out inline, and the parallel reducer appends kMarkUp and kMarkDown. If any one of them changes how a terminal name is formed, the others go out of step without any error. Also, the slot numbering by mark is only a convention that each table copies.

I will drop kMarks and use the shared kSlotMarks that the rule engine header now offers. It is built from terminal_mark::kMiddle, kOuterFirst and kOuterSecond, in the same ◎, ○, ● order. I will build names with format_terminal_name(x, kSlotMarks[k]) and leave the slot-to-mark mapping as it is. I prefer this to simply putting kPairMarks in a shared place, because it also sends name building through a single function. A test should check that Xm, Xm+1 and Xm+2 still come out as x with ◎, ○ and ● for an ordinary element name. It is worth checking that format_terminal_name really produces plain concatenation for these marks.